The install tests run their coroutines on a private two-thread io_context they create themselves. The program does not run commands that way: it runs each command on the shared runtime, on a strand of its own. So these tests exercise a different threading setup and can miss races that the real program would hit, such as a CancelSignal freed while a fire or wait is still returning. The tests should run installs the way the program runs commands.

Today `run_task` builds a local `asio::io_context`, co_spawns the task with `use_future`, runs it on the main thread plus one helper thread, joins, and returns `future.get()`. `SecondInstallWaitsForTheFirstAndRunsInFull` does the same by hand with two spawns on one context. Neither setup matches the program, which starts each command on its own strand of the runtime's context. There is also a second problem: objects like `CancelSignal` build their timers on `Runtime::instance().executor()`, so a test running on a private context already mixes two event loops. The lifetime race in `CancelSignal` shows up under the real layout, where one task's wait can complete on another worker. I am fixing that race separately, so the tests need to run on the layout where it can happen.

For `run_task`, I delegate to `Runtime::instance().block_on`. Its comment should say the task runs on a strand of its own. I still need to check that `block_on` actually runs the task on its own strand. For the two-install test, I spawn each download with `co_spawn(asio::make_strand(context), …, use_future)`. The two installs then really run in parallel on the runtime, and the ordering check (second start after first end) tests the install lock rather than a scheduling accident. The helper thread and the `io.run()` calls go away, because the runtime's workers drive the futures. The include changes from `io_context.hpp` to `strand.hpp`. Other tests (screenshot, start-up) need the same per-strand spawning.